The device page pictures for the "Dialog" folder, key_nr.png and its orange twin key_nr_2.png, are currently just the light window background with one plain white panel on it. The page looks empty: there is no mouse, no separate cards for the page's sections, and nothing marks where the frame's white texts will sit. I want both pictures to show the full device page, with its cards, the mouse drawn in the accent colour and the text places. The orange variant should carry orange throughout. The macro page and main window pictures should stay as they are.

Right now `background(accentStripe, panel)` draws the header and page. When `panel` is true it also draws one rounded white card inset 30 pixels from the sides, starting at `kHeader + 20`. The card gets a faint shadow offset by 3 pixels and a `kPanelBorder` outline. The "Dialog" folder uses that panelled form for three files: key_nr.png, key_nr_2.png (with the `kOrange` stripe) and macro_nr.png. So the device page is only a blank card. The need is a richer device page. It is drawn by a shared routine, `devicePageBackground(window, pageTop, accent)`, declared in the common header. That routine takes the frame's window picture and paints the page's cards, the mouse and the text places onto it.

Because the new routine paints its own cards, the key pictures should get the window without the old panel. Otherwise there is a stray white card underneath. So I call `background(QColor(), false)` and `background(kOrange, false)`, and hand them to `devicePageBackground` with `kHeader` as the page top. The accent is `QColor(30, 136, 229)` for the normal page, which is the accent the sensor folder uses, and `kOrange` for the second. macro_nr.png keeps `background(QColor(), true)`, so the panel branch stays alive and must keep working.

The header now exposes `paintPageCard(p, r)` as "a white card with a soft shadow on the light page". It should draw cards the same way the panel branch did, so I move that drawing into the shared function and have the panel branch call it with the same rectangle. That makes `kPanel` and `kPanelBorder` unused in this file, and I drop them. I should check that `paintPageCard` reproduces the 14-pixel corners, the shadow and the border colour. If it does not, macro_nr.png changes too, which I don't want.

The combo box chevron is in the same position. It used to be a file-local `arrow(bool up)` inside the anonymous namespace. Other folders on the device page probably need the same arrow, and the header now declares `chevron(bool up)` as a 12 x 8 white chevron. So I move it out of the namespace under that name, with the same drawing. Menu.png and MenuClicked.png then call `chevron(false)` and `chevron(true)`. I have to make sure no other translation unit still defines its own non-static `chevron`, or linking breaks. The local `QPolygonF chevron` inside the function shadows the function's name. That is legal, but it is worth a glance.

Edge cases are small. `devicePageBackground` gets the window by value, so the input picture is not affected. The page top must match where `background` ends its header, which is why I pass `kHeader` and not a literal. The orange variant must pass orange both as the stripe and as the accent, so the stripe and the mouse's light strip agree.

For tests, I'd render the folder and check three things. First, all the same file names still come out, and each at the same size as before. Second, macro_nr.png and main_nr.png come out the same as before. Third, key_nr.png and key_nr_2.png now differ from the plain panel picture, and the orange one differs from the blue one only in accent-coloured pixels. Menu.png and MenuClicked.png should match their earlier renders pixel for pixel, and the folder's return value should stay true.